The continuous-time twin's colour is shared, and its comment says every front end draws it dashed, but no shared dash pattern exists. Each front end would pick its own spacing. The desktop chart's "Compare with continuous time" entry and the web view need one pattern, so the twin looks the same wherever it is drawn.

Right now the header gives the continuous twin only a colour, through continuousSeriesColours(), which is black. The dashing lives only in a comment, so the pattern itself is not defined anywhere shared. I'm adding a continuous trajectory to the Qt chart: ChartSeries::setContinuous, drawn on its own layer between the kept runs and the run. The web front end's twinToJs also needs to pass a dash array. I want both to read the same numbers, so I'm putting a constexpr std::array<double, 2> of on and off pixel lengths, {6.0, 3.0}, beside the colour function. That beats hard-coding a pattern in each front end.

I'll also rewrite the comment. It should say what the dashes are for: telling the twin apart in greyscale, and where it runs along the run's own line. It should also say how the pair reads, pixels drawn and then pixels left out.

Tests should check that the Qt curve's dashes match these values, and that the menu entry, legend, pictures and copied data carry the twin.